The rule "trim space characters only, leave tabs and line feeds alone" is written out by hand in several places. The scan report writer has its own copy, the reconcile list texts have another, the rate-line parser has a third that works on views, and the case-insensitive collation has its own trailing-blank stripper. If one copy is fixed or tightened and the others are not, the report files and SQL scripts could disagree with the comparison logic. I want one shared definition of blank-trimming that every one of these places uses. The output they produce today must not change.

In this writer, trimBlanks sits in an anonymous namespace. It skips leading and trailing QLatin1Char(' ') and returns s.mid(b, e - b) as a new QString. The writer uses it in three places: the INSERT for dbo.tbICDdiagMain in newCode, the "[SOURCE F]" line in sameCode, and the case-rate INSERT into tbMed_MedicalCaseRates. The reconcile list code has a byte-for-byte identical copy. The rate-line parser has a QStringView version, with a comment explaining why QString::trimmed is not used: trimmed would also take TABs and line feeds, which the lists keep. The collation has withoutTrailingBlanks, which strips only the right side.

Nothing is broken right now. The problem is the duplication. Four hand-written loops express one rule, and they already differ in return type.

I'll move these into a shared text/Blanks.h that works on views. The rate-line version already returns a view, and the collation comparator probably prefers not to allocate. A QString-returning helper would force copies in those spots, so the view version is the better common form. That changes the call sites here: sqlQuoted and string concatenation want a QString, so each call becomes trimBlanks(x).toString(). The same applies to trimmedPair in the reconcile code. I'm choosing an explicit toString() over adding a QString overload. An overload next to a QStringView overload invites ambiguity for arguments like string literals, and the explicit call makes the copy point visible.

Edge cases carry over unchanged if the shared function keeps the same loop. An all-blank string yields an empty result. An empty string stays empty. Tabs and line feeds at either end are kept, and interior spaces are kept. Calling toString() on the view of a temporary is fine, because `code` and `description` are const references that outlive the expression. The collation's trailing-only stripping has to stay trailing-only, so the header needs a separate trailing-blank function for it, not the two-sided trim. I also need to check that sqliteCompare's body now calls the shared name, and that every other former caller in these files is covered.

A small test for the shared header should pin down the behaviour every caller relies on. Leading and trailing spaces go, tabs and newlines at the ends survive, and all-blank input becomes empty. The trailing-only variant must leave leading spaces alone. For the writer, a test should check that a code padded with spaces produces an INSERT line with the quotes tight around the trimmed values. It should also check that the "[SOURCE F]" line trims the description but leaves the code untouched, exactly as it does now.